When built with AVX2 support, the runtime check for whether the processor has AVX2 runs during static initialisation, before main(). At that point the CPU feature data may not be populated yet, so the answer can be wrong. The check should report the processor's real AVX2 support reliably.

Right now `sharp_avx2` is a global that is set from `__builtin_cpu_supports("avx2")` in its initialiser, so it runs before main(). GCC's feature data is filled in by its own constructor, and nothing orders that constructor against ours. We can read the table before it is set and get false on a machine that has AVX2, or in principle the other way round. The fix is to call `__builtin_cpu_init()` first and then ask. A lambda that is called at once keeps it a single expression, so the global stays a plain bool set in one place. It also turns the int result into a bool with `!= 0`. I could make the flag a lazy function instead, but every caller would then have to change, and this costs nothing.

The `#else false` branch stays as it is. `first_of` and `second_of` just go onto one line each, with no change in behaviour. A test should check that on an AVX2 host `sharp_avx2` reads true from inside main, and matches what a call to `__builtin_cpu_supports` made after startup returns.